Moving from one track to the next always leaves an audible break. When a track ends, the player reports it finished, the next track is loaded from scratch, and it starts with a quiet fade-in. For albums and mixes meant to run together, this gap and fade spoil the listening. Wanted: when playback continues to the next row, the next track follows without a gap and without the fade. The following should still behave as before: the marked row moves, controllers are told the new URL, and wrap-around, edits to the list and skipping of rows that failed still apply.

Today the media component only knows the current URL. When mpv reaches the end of a file, the player sets MediaEnded. The engine then picks the following row and starts it with a fresh load and its quiet-start fade. mpv can do better. With gapless-audio set to weak and prefetch-playlist on, it opens an appended entry ahead of time and decodes it into the same output. So I will give the component a next URL, which the player appends to mpv's list. When mpv starts that queued entry, the player treats it as the current track rather than reporting an end. An EOF with a next track queued must then not raise MediaEnded. Room sync forwards the next URL only when it is alone and passes the join upward. Group play probably keeps stop-based transitions, since the peers are scheduled by time.

The engine side needs the most care. It has to keep the queued URL in step with the playlist. That covers wrap from the last row to the first, a row added after the last, removal of the playing row, a row moved to play next, and a row that failed earlier. When the join is reported, the engine marks the joined row and announces its URL to controllers. It must not start a quiet fade, and it must not issue new media calls. It then queues the row after the joined one.

The test drives a fake component through a join and checks several things. The fake must receive no calls during the join. The only report must be "URL / " followed by the joined location. MarkedRow must equal that location's index, and the fake's NextURL must hold the expected following track. The cases cover the plain next row, the wrap to the first row, a long 20-minute track, adding D after the last row, removing the playing row, moving C next, and skipping a previously failed B. The fake probably has to record the next URL and simulate the join; I still need to check how much of that it already supports.